The register screen's form can come up with rows that are not its own fields, or with none at all, because the table asks for its rows before the form exists. The rows on screen should be the form's own username and password fields, visibly placed.

The register and login screens share AccountFormViewController. The table can query its rows while the view is being made, before the fields exist, so it can be left empty or stale. Each field or button cell is parented to the view, so a cell the table never places, such as the QQ row when QQ is missing, can still appear. My fix is in the shared controller. It builds the form in viewDidLoad and then calls reloadData. It also hides each cell at creation and lets the table show the cell when it places the row. Fixing the base class covers both screens, which is better than patching each subclass.

In the register test, the existing check on section count stays. I add two checks: the cell at IndexPath{0, 0} is an ancestor of userNameTextField, and passwordCheckTextField is visible. The login test gets matching checks, including that the QQ button's visibility follows whether three sections are shown.